The deviation monitoring page carries its own copies of setup that the other histogram pages also need: loading the reset button's picture and translating the plot title, axis titles, channel title and toolbar hints. I want this page to use the shared behaviour so all histogram pages look and translate the same way.

Today CHealth_Ctl_DeviationView overrides OnInitialUpdate only to call the base, load bitmap 167 into its m_bmpReset member and attach it to the kResetId button. In CreateControls it sets the plot title from "IDC_IPLOT_DEV", the "Samples" x axis from "IDC_BTN_DEVIATION", the "SamplePerc" y axis from "PERCSAMPLES" and the "Current" channel from "CURRENTLBL". It also walks the kToolButtons table to replace eight toolbar hint texts. None of this is specific to deviation except the two keys, so it is probably the same across pages.

I plan to register the reset button with AddResetPicture(kResetId) in the constructor. That lets the base page load the picture and keep the bitmap alive, because the button does not own it. Once that is in place, the override and m_bmpReset go. The caption block becomes one call to histogram::SetCaptions(common, m_pPlot, "IDC_IPLOT_DEV", "IDC_BTN_DEVIATION"). I still need to confirm that the helper covers the y axis, the channel and every hint key in the table, so nothing is dropped. The picture placeholder in the dialog layout is also shortened from 78 to 68. A test should check that the reset button has its bitmap after initial update and that the plot captions match the language-table lookups.